On the face screen, each bar button already has a key that clicks it. The face's own gestures have no keys, though. Switching the mouth between the smiling, lips and teeth renderings, and tapping the tongue to change its depth, still need a finger. I want a key for each of these: G for the smile, L for lips, E for teeth, I for tongue depth. Each key should act exactly as the hand gesture would, tick by tick, so that recording and playback see the same thing. Pressing a key whose gesture would do nothing should have no effect.

Today OnTick gathers the keys hit this tick into a bitmask with one bit per slot of FACE_BUTTONS. FaceTick turns a set bit, when no finger is touching, into a click on that button's centre. That is one touched tick, then a release on the next. Nothing lets a key stand in for a gesture on the face itself. Those gestures are drags on the mouth for the three renderings and a tap on the tongue for its depth. They go through the pointer, the grab test and the drag rules.

I don't want to call the mode setters directly. The best way for a key to match a hand is to feed FaceTick the same pointer, hit and touching values a finger would give. The grab test, the drag rules, recording and playback then see nothing new. I'll place the gesture keys' bits after the button bits, using GestureKeyBit. FaceTick then splits the mask into button keys and gesture keys. A gesture starts only when no button key is set, no finger touches, and no key gesture is already running. The first gesture key whose StartKeyGesture succeeds wins.

While keyGesture runs, it owns the pointer. On tick 0 it presses at (x0, y0) with hit set. After that it sits at (x1, y1), touching while the tick is below touchTicks, and lets go on the tick after. Button keys are cleared during that time so a click can't break into a drag. StartKeyGesture, in the gestures code, works the points out from the face as it is now. It returns false when the mouth already has that rendering, when no tongue lies between the lips, or when there is nowhere to take hold. In those cases the key does nothing. LeaveFaceScreen must reset keyGesture, or a half-run gesture would carry over to the next face.

A test should run a keyed app and a hand-driven app side by side. After every tick, their states must match. It should check each rendering key and the depth key cycling through 0, 1 and 2. It should check that depth does nothing with no tongue out, and that the smile key does nothing when the smile is already showing. The gestures made while recording must replay to the same final face, and a key pressed during playback must behave like a hand gesture during it.